In the pace table dialog, choosing a line by keyboard is unreliable: pressing Enter on the category list should pick the current line and put the focus in the pace box. It should not also press a dialog button or mark the settings as modified. Keyboard users need this to work.

Today the list's itemClicked and itemActivated signals both call editor_->chooseLine with the item's row plus one. Enter on the list does emit itemActivated, but nothing stops the key there. Because the dialog's buttons are autoDefault, Enter probably also goes on to press whichever button the dialog treats as default. That could bypass the working copy the dialog edits until Aceptar, or move the focus away from the pace box. itemActivated is also platform-dependent: some styles emit it on a single click, so together with itemClicked the line could be chosen twice.

My plan is to keep itemClicked for the mouse and add an explicit Enter handler on the list through onEnterKey. It chooses currentRow() + 1 and swallows the key, so no button is pressed. One case still needs a look: a currentRow of -1 would become line 0, so I must check how chooseLine treats that.

A keyboard test should start the list at row 0 and press Down twice, then Return. That reaches row 2, which is Aeróbico 3. The test should pin that TextRitmo has the focus and shows the default 04:30, since nothing is stored yet, and that SettingsModified stays false.